When a file's content is checked, the name that says what the file should contain is worked out in two ways. On decrypt, only the current level's marker is removed. The encryption judge strips a marker on its own. A name carrying another level's marker, or several markers, gives a wrong expected type. Both places should agree: the name with every level's marker removed, whichever way the work goes.

Right now ConfirmContent sets PromisedPath by calling UnmarkLastPart with keys.Level, and only when decrypting. On encrypt it uses FilePath unchanged. JudgeEncryption ignores PromisedPath and builds its PromisedType from NameWithoutMarker(preview.FilePath). So there are two rules for the same question, and neither one handles a file whose name holds a marker for a different level, or stacked markers. I want one rule, computed once. I will split FilePath at the last u'/', keep the directory part as it is, and append NameWithoutMarkers(FilePath). This applies in both directions, so the result no longer depends on keys.Level or way.

Edge cases: a path with no slash starts the name at 0. Only '/' is treated as a separator, so the directory part is kept exactly as given. Since NameWithoutMarkers takes the whole path, I need to confirm it returns only the name part. Otherwise the prefix would end up doubled. JudgeEncryption will switch to preview.PromisedPath and drop its marked_name.h include. The ContentPreview comment also needs updating. Tests should cover an encrypt-side name with a marker, a name with a foreign level's marker, a name with two markers, and a bare name with no directory.